The JSON benchmarks are hard to read and filter. Each is named library first, and the writing step goes by a different word for each peer (Dump, Minify, Stringify). So one filter cannot pick out "all parsers" or "all writers", and the names do not match the text-conversion benchmarks, which put the operation first and the library last.

I want the six JSON benchmarks named by operation, parse or stringify, with the library as a suffix. The toolbox's own entry should use the same suffix as elsewhere. The header should also say which argument selects which document.

Today the file registers six functions: BM_Nlohmann_Parse, BM_Simdjson_Parse, BM_VJSON_Parse, BM_Nlohmann_Dump, BM_Simdjson_Minify and BM_VJSON_Stringify. Each runs over DenseRange(0, 2) in milliseconds. The names start with the library, and the second half names that library's own call. In the output, nothing lines up the three writers as one comparison. A `--benchmark_filter` on an operation catches only one of them, because "Dump", "Minify" and "Stringify" share no substring. The toolbox entry is called VJSON here, while the text-conversion benchmarks call the same side Kova (BM_UTF8ToUTF16_Kova beside _ICU and _Iconv). A reader comparing results across files sees two names for one thing.

The fix is a naming scheme, not a behaviour change. I use the operation as the prefix and the library as the suffix, following the conversion file: BM_JSONParse_Nlohmann, BM_JSONParse_Simdjson and BM_JSONParse_Kova, then BM_JSONStringify_Nlohmann, BM_JSONStringify_Simdjson and BM_JSONStringify_Kova. I pick "Stringify" for the writing group because the file header already frames that section as Stringify beside dump and minify. The toolbox call is the subject, and the peers are measured against it. The "JSON" prefix keeps the names unique and filterable if these ever run in one binary with other suites.

I could keep the old names and tell people to use a regex alternation. That moves the burden onto everyone who reads the output, and it leaves the toolbox under two names across files. I could also make the document index part of the name through ArgNames, as the conversion file seems to do with `->Apply(ArgNames)`. But the JSON bodies index Document(state.range(0)) with plain integers, and changing how arguments are labelled is a separate decision. For now I document the mapping instead. The header gets "(arguments 0, 1 and 2)" after the three documents, in the order the header already lists them.

I also drop the sentence "The peers are registered first." The registration order itself stays as it is: in each section nlohmann comes first, then simdjson, then the toolbox. But the names now carry the grouping, so that sentence is no longer what a reader needs. The closing sentence about bytes of UTF-8 text per second stays.

Nothing inside the bodies changes. Each still calls Label(state), and the kova::bench::EnsureToolbox calls stay where they are. Only the function definitions and their matching BENCHMARK registrations are renamed, and each pair must agree or the build fails. Outside this file, any script, dashboard or saved baseline that keys on the old names will stop matching. That probably needs a look, for example anything that compares runs with Google Benchmark's compare tooling. I have no evidence of such consumers, so I only flag it.

To check, I build the benchmark and run it with `--benchmark_list_tests`. It should list exactly six functions, each with the suffixes /0, /1 and /2. A filter of JSONParse should select the three parsers, and JSONStringify the three writers. The figures themselves should not move, since no measured code changes. A quick run that confirms the throughput labels still appear is enough.